Dense traces are slow to paint. When a trace has more samples than two per pixel column, it is drawn as a per-column min/max zigzag, and antialiasing it costs the painter roughly half a frame's time with no visible gain. Such traces should be drawn crisp, while sparse traces stay smoothed.

Today TracePolylines makes the choice internally. If the visible rows number at most twice the area width, it draws every sample through EverySample. Otherwise it uses PerColumn, which runs between each column's extremes. Callers such as DrawTraces only get the points back, so they cannot tell the painter that the strokes are whole-pixel verticals that look the same without smoothing. I will move that condition into one helper shared by TracePolylines and a new public DrawnPerColumn. Recomputing the visible rows is cheap, and it beats changing TracePolylines' return type. DrawnPerColumn has to repeat the early-out guards, zero width or an empty x range, and return false there.

The Polyline flag then needs to reach the backends. The Qt painter turns antialiasing off inside save/restore, so the hint does not leak to labels. SVG output gets crispEdges. The tests should pin down that a million-sample spike is drawn per column and that a handful of samples is not.